Saving writes over the document's file without knowing whether anything else has changed that file since we last loaded or saved it. Another program's edits, or a second copy of the editor, can be silently overwritten. The editor should notice this and ask before it overwrites.

To do that, every save must leave an exact record of the file it produced: its status once it carries its final name, and a fingerprint of its contents. Getting that record should not cost a second pass over a large document or a read back from disk.

A backup copy made on save should also take the permissions and owner of the file it copies, not those of the file it replaces.

Today the atomic writer takes a path and a byte string and returns only a result enum. WriteAll pushes all the bytes through write() in one loop. TakeOverAttributes copies mode and owner from the file being replaced, if there is one. Replace then renames the temporary over the target. The caller learns nothing about the file that now exists. So a later "has this changed under us?" check has nothing to compare against except a fresh stat. That misses content changes that keep size and times the same, and it cannot tell our own write from someone else's.

I want the save to hand back two things: the file's status as it is after it has its name, and a digest of exactly the bytes written. The status has to be taken after the rename, because the rename may change the status-change time. For the digest, I could hash the whole string before writing it, or read the file back afterwards. Hashing first means a second full pass over a possibly large buffer, which has fallen out of cache by the time it is written. Reading back costs disk I/O. Instead, when a digest is requested, WriteAll works in pieces of 1 << 20 bytes and digests each piece just before writing it, while it is still in cache. Without a digest it keeps writing the whole buffer in one go.

I gather these extras into one options struct holding three pointers: an attribute source, a status to fill in, and a digest. All default to null. The existing two-argument WriteFileAtomically keeps its behaviour, and I add an overload that takes the options. The detail function used by tests gets a defaulted options parameter, so current tests compile unchanged. The options are threaded through SaveAnonymously, SaveNamed and Replace. TakeOverAttributes takes an optional status: if one is given, it is used as is, even when the target does not exist. The backup copy needs exactly this, so it can borrow the original file's attributes.

There are several edge cases. The anonymous path can digest every byte and still report Unsupported, when it cannot link the file into the folder. The named fallback then writes the bytes again, so I reset the digest before that fallback. Otherwise the result would be a digest of the content twice. On the anonymous path the descriptor is still open after the rename, so Replace can fstat it directly; I leave that result unchecked. The named path closes its descriptor before renaming, so I fstat it while it is still open and count a failure there as a failed write. After the rename I stat the name and check that device and inode match. If they match I take that status. If they do not, someone replaced the file in between, and I keep the earlier status, which then matches nothing on disk, so the next save will ask.

Other parts need to follow. SaveDocument should return a stamp built from the digest and the written status. The loading side has to digest what it reads so the two sides can be compared. The save commands need the overwrite confirmation. Loading a plain file should also reset the document's format, which probably belongs in the same round.

For tests, I would check both Anonymous and Named kinds. The digest returned should equal a digest of the byte string, including content larger than one piece. The Written status should match an lstat of the path afterwards: same inode, size and ctime. With AttributesOf set, the new file should get that mode even when it replaces a file with a different mode, or when no file existed. Finally, the plain overload should still behave as before.